Find, Replace and the row filter only search for literal text today, with "Respecter la casse" and "Mot entier seulement" as the only options. Users want an "Expression régulière" option. When it is ticked, the text is read as a pattern and matched one cell at a time. A replacement can then refer to the pattern's groups, \0 to \9. A pattern that does not compile, or one that takes too much work on some cell, must not half-apply or hang the program. The user should get a French message explaining why, and the search should change nothing.

Right now CTextMatcher holds one literal string, m_text, which is upper-cased unless case must match. Matches compares the Compared view of a cell either for equality (whole cell) or by substring. MatchesJoined has a fast path: when the search is not whole-cell and the text has no TAB, it matches the whole TAB-joined row at once. Otherwise it walks the cells with CellCursor. Replace does its own non-overlapping left-to-right substitution. None of this can take a pattern, and nothing can report a failure back to the caller.

I'll give the constructor a regex flag, defaulting to false so existing callers keep their behaviour, and keep an optional CPattern. The literal path stays the same. When regex is set, I build the pattern with matchCase and wholeCell and store its Problem() in m_failure. Matches and Replace hand off to the pattern. All the pattern's results go through Found, which turns CPattern::Match::TooCostly into the kPatternTooCostly string in m_failure. m_failure is mutable because matching is const. I'd rather carry the failure inside the matcher than throw, because the callers (FindRow, ReplaceAll, MatchingRows) already loop over rows and only need to check Failed() to stop early. Once failed, Matches returns false for every cell.

The joined-row fast path has to be skipped for patterns. A pattern on the whole joined row could match across a TAB or treat the row as one cell, and that breaks "one cell at a time." So !m_pattern becomes part of that condition, and the per-cell loop also stops as soon as Failed() is true. This way a costly cell doesn't lead to more costly attempts on the rest of the row.

Outside this file, the header gains the flag, Failure() and Failed(). Find and ReplaceAll build the matcher before doing any work and report failure through a warning prompt. ReplaceAll in particular must check for failure before committing any changed rows, and I still need to confirm that it does. ApplyFilter returns the failure text and leaves the shown rows alone when there is one.

Tests should pin down several things:
- a pattern that doesn't compile fails at construction;
- a pattern never matches across a TAB in MatchesJoined;
- case and whole-cell options pass through to the pattern;
- group references work in replacements;
- a too-costly cell makes Failed() true and every later Matches false;
- literal searches behave exactly as before, including an empty text on zero columns.